All run options live today in one global settings object that every part reads and tests must reset by hand. Options should instead go to the run and to the create/trial plan they belong to, with the console code page kept as its own state. The sanitized-names tests must keep working without the global.

The SanitizedNames fixture calls reset_settings() in SetUp and then writes settings.console_code_page = platform::kCodePageUtf8, because sanitizing stored names depends on the console code page and the global may hold state left by earlier tests. Now that parse_options fills a CommandLine, a run_context and a create_plan passed in by the caller, settings no longer exists. So the fixture has nothing to reset. The only thing it still needs is the code page, which now sits behind common/console.h as set_console_code_page.

I include common/run_context.h because the sanitizing code probably takes or builds on the run now. That still needs a check once the header settles. I keep the UTF-8 code page so the test cases mean the same thing as before. The tests should still show that with a UTF-8 console the same stored names come out intact or get sanitized as before. Other tests that set the code page may need the same setter, and they are worth a look.